The runner's "did you mean" suggestions do not agree with one another. Mistyped verbs, panels and field names are matched by one edit-distance check. Record sets and item ids are matched by another. For the same typo the two can give different answers. For example, a word typed in the wrong case can still turn up farther names next to the right one. Every suggestion should follow a single rule, so users get the same answer wherever they mistype.

This file holds NearestWords. It works out a full Levenshtein distance against every candidate with a static editDistance that ignores ASCII case. Its limit is a third of the word's letters, with at least two. It sorts the results by distance and then name, removes duplicates and keeps three. NearestNames does the same kind of matching for record sets and item ids, with the same limit. It also keeps a name that differs only in case as the one meant and drops the farther names. So a case-only mismatch like "SELECT" still gets "deselect" here, since that is two edits away, and the other path does not give it. That is the inconsistency.

I don't want to patch editDistance to copy the case rule, because that keeps two copies of the rule alive. I will move NearestWords next to NearestNames instead and write it as a thin loop: offer each candidate, then return Nearest(). editDistance goes away with it, and so does the declaration in the script-words header. The NearestNames header then declares the function and its comment describes the one rule. Callers that include the old header for NearestWords need to be checked and re-pointed. The field code probably already moves to suggestions built from NearestNames results.

A test should fix the behaviour for each kind of typo: "sesion-data" gives session-data, "SELECT" gives only select, "selekt" gives select, "prnt" gives print, "selct-al" gives select-all, and "frobnicate" and the empty word give nothing.